When a compare hands tree 2 over to the result and no view is attached, every ZOV mark is still built as its own node for every parent that shows it, even when the text and shift flag are identical. On large documents that is a lot of needless nodes and memory. Identical marks in such runs should be one node held by many parents. Destroying the result or the arena must still free each node exactly once. Changed elements should be able to pass their children to another element without copying them.

Today inArena builds a node in the arena and sets InArena, and destroy frees a node together with what it owns. Each parent owns its children, so a node held by two parents would be destroyed twice: once through each parent's destroy. That is why appendMark creates a fresh Zovpinode every time. To share a mark, ownership has to move from the parents to the arena.

I am adding a Shared storage bit, which fits in the remaining flag value 128. Destroy returns early for a node that has the bit. The arena keeps a list of shared nodes and, when it goes, calls destroyShared, which clears the bit and runs the normal destroy. Nodearena becomes a friend so that only it can do this. sharedInArena reserves room in that list before it builds the node, so the final push_back cannot throw and leave a built node that nothing frees.

I prefer this to reference counting. A counter would add state and work to every node just to serve marks, and marks never change once placed. That rule is the limit of the approach: a shared node must not be relinked, partnered or mutated after placement. shared() sets the shift flag right after creation, so that is fine. I still need to check the order in ~Nodearena, so that shared nodes are destroyed before the blocks they live in are released.

I am also adding takeChildren, which moves the child pointer, the count and the ChildrenInArena and ChildrenExact flags, and leaves the source empty. It does nothing when the target already has children or when the source is the target itself.

Tests should show:
- A result with a shared mark under many parents can be destroyed, and then the arena, with no double free.
- The output is unchanged when marks are shared.
- takeChildren transfers the flags and does nothing on a target that already has children.